Opening the permission container screen for a deployment from a branch into an org does not work. The branch matcher only deals with branch targets and hands every other case to the org matcher, so a branch source paired with an org target reaches code that expects two orgs. This screen should work whenever either side is a branch. A branch source should have its containers read from its revision and matched against the target org's containers and licences. A blank target org alias should be refused with the usual message. Only org-to-org pairs should go to the org matcher.

Today `make_branch_permission_container_matcher` picks its path from the target alone. If the target is not a `GitEndpoint`, the call goes to `org_matcher`, whatever the source is. With an org source and a branch target, the branch's containers come from its revision, the source's come through `source_containers`, and a branch target has no licences to ask about. A branch source with an org target falls to `org_matcher`, which is built for two orgs and cannot read a git revision. The existing test depends on this: it sends a "main" branch source with an org target and expects the org matcher to be called once.

I'll keep the delegation rule and widen it, so the call goes to `org_matcher` only when neither side is a branch. Concretely, the branch pointer must be null and the source must not hold a `GitEndpoint`. I could send a branch source to the org matcher and teach it about revisions. I won't, because the branch matcher already has the client and gateway it needs, and this keeps git reading in one place. The header comment needs rewording. It should say the screen covers "either side is a branch", that the target can be a branch or an org through the CLI with its licences, and that two orgs go to `org_matcher`.

To read the target org's containers I need the org half of `source_containers` as its own function. I'll split it into `org_containers`, which takes an `AuthorizedOrg`, refuses a blank alias, and queries through `query_permission_containers`. `source_containers` then only dispatches between the repository and org versions. The "requires a Salesforce org endpoint" text lives in a constant local to this file. The matcher now uses it for the target as well, so I'll switch to a shared `kOrgEndpointRequired`, which probably belongs in `permission_ports.h`, and include that header. The org target path also has to fetch the org's licences, since selectability depends on them. I still need to check how the existing org matcher combines containers with licences so this path gives the same answer.

Edge cases. A blank target alias must fail validation with the same text before any CLI call. A source branch named like an option, such as "--output=x", must still be refused with "A branch name must not begin with \"-\"." without running any command. The org matcher must still be reached for org-to-org pairs.

The existing test changes to pass an org as both source and target and still expect one org match. A new test builds a repository with a `Billing` permission set and an `Admin` profile. It scripts the org "tgt" to answer the container query with a permission set Ops and an Admin profile with its Salesforce licence. It also scripts both `org list metadata` inventories and the PermissionSetLicense and UserLicense queries. The org matcher passed in fails the test if it is called.

That test should check that the choices come out as "Admin existing" and "Billing new", both selectable. It should also check that the sink reports exactly "matchingFlsContainers". A second call with a target alias of " " must return the org endpoint error text. Because the runner is scripted, an unexpected command would show up as a failure, which pins down that the target is read through exactly these queries.